In the file lists, a name wider than the list gets cut off, and nothing shows the rest of it. An empty list that has keyboard focus shows no focus mark at all, so pressing Tab seems to go nowhere. The lists should show the whole name of a cut-off entry in a tooltip and mark focus even when they are empty.

Right now ListBox only overrides the mouse press, mouse move and key press handlers to emit Click. Qt truncates a long caption and has nothing to reveal the rest, and an empty list draws no focus frame because the frame comes from the current entry. I'll handle QEvent::ToolTip in viewportEvent. The text itself comes from a const ToolTipAt(pos) so a test can query it directly. It returns the entry's text only when its horizontalAdvance exceeds the viewport width less the margins the entries are drawn with. Otherwise it returns an empty string, and then the tooltip is hidden. I prefer this to setting a tooltip on every item, because that would show redundant tips for names that already fit and would go stale when the list is resized.

For the empty list, paintEvent draws PE_FrameFocusRect inset in the viewport, but only when count() is 0 and the list has focus. Tests should check that ToolTipAt returns the name for a long entry and nothing for a short one, and that a real QHelpEvent sent to the viewport sets QToolTip::text().